Several file routines each turn an OS error number into message text on their own, with the same std::strerror and fromLocal8Bit call, and include filereasons.h by a bare relative name. The wording of system errors should come from one shared place and be included by its core path.

Today, when the non-blocking open in openRegularFile fails, it reports "The file does not exist" for ENOENT. For any other errno it wraps std::strerror(errno) in QString::fromLocal8Bit itself. The reasonFor default case in the safe file writer does the same conversion. That duplicate is why both files pull in <cstring>. I want the translation in FileReasons, next to fail and notRegularFile, so every caller words system errors the same way. I'll call FileReasons::systemError(errno) and drop <cstring> here. I'll keep <cerrno>, since ENOENT and errno are still read directly.

The header moves under core/, so the include becomes "core/filereasons.h", in both this file and the writer. errno is read in the same expression right after open fails, so nothing can overwrite it first. The fstat/S_ISREG path is unchanged. A test should check that a missing path still gives the "does not exist" text and that another failure gives the system's message.